The platform layer's sources pull in sibling headers by bare name ("http.h", "service.h" and so on). That only resolves when the including file sits in the same folder or that folder is on the include path. It also reads ambiguously next to the rest of the project and clashes easily with other headers of the same name. I want every platform include written relative to the source root, e.g. "platform/http.h". Alongside that, the brace-init spacing, template declarations and wrapped signatures should follow the project's formatting rules consistently across the platform code and its test support.

Right now the real-services source includes its own header and ten collaborators (http, messagebox, programfolder, settingsfile, shell, sound, tickcount, waitcursor, windowflash, xmldocument) by bare filename. The message box header does the same with "service.h". That works only because of where the files live relative to each other or how the include path is set. Qualifying each include with the platform/ directory makes every one resolve the same way from anywhere. It also keeps a generic name like "sound.h" or "shell.h" from picking up an unrelated header. The build presumably already puts the source root on the include path, since other code would need it to reach these headers. That still needs a look before I rely on it, and any remaining bare platform includes elsewhere should be updated together so the style is uniform.

The rest is pure formatting with no behaviour change. The ScopedService members in RealServices::Impl and in the test FakeServices get a space before their brace initialisers. The empty constructor body collapses to "{ }". The Service and ScopedService templates put "template <typename Interface>" on the same line as the class. The MessageBox::show declaration goes onto a single line, and showMessage's continuation line gets a plain indent. This matches what a project-wide clang-format configuration would produce. Reformatting by hand in only some files would drift, so I apply it throughout the platform and test-support code together.

Nothing observable changes: member declaration order, and so ScopedService install and restore order, stays identical in both structs. The check is that the project still compiles and the existing tests, which run against FakeServices, pass unchanged.